The low-level programs each carry their own copy of what a control step does with the state watch's verdict. They hold the joints damped while the state is stale, skip the guards then, and restart the motion after a resumption. They also each define their own stand power factor of 4. These copies can drift apart: a fix to the stale handling or a change to the stand's power limit would have to be made in several places. I want one shared definition of the per-verdict behaviour and of the stand's power factor and stop margin, with no change in what any program does.

Today `GuardedStand::Step` switches on `watch_.Check(state, linkStale)`. On NoState it does nothing. On Stale it calls `holdDamping(cmd)` and skips the guards. On Resumed it calls `motion_.Restart()` and falls through to Fresh, which runs the motion, `PositionLimit`, `PowerProtect` and `PositionProtect`. Another controller has the same switch with only `PositionLimit` after the motion. The stand power factor of 4 is a class constant here and appears again as file-level constants in the relay and in damped_stop. The only things that truly differ between programs are how the motion restarts, what runs on a fresh state and whether NoState skips the send. The verdict handling itself is otherwise the same everywhere.

A base class or a virtual hook would also work, but the programs share no motion type, so I'd rather write a free function template, `mayCompute`. It takes the watch, the state, the link verdict, the command and a `Restart` callable. It returns whether the caller may compute from the state, calling `restart` first on Resumed. Each caller then writes its own fresh-state work after the check. That keeps the guards visible at the call site, which matters because they differ per program. Stale writes damping into `cmd` and returns false, so callers that still send `cmd` send the damped hold. A trailing `return false` after the switch keeps compilers from warning about falling off the end. I move `kPowerFactor` and `kStopMargin` out of `GuardedStand` to namespace scope as `kStandPowerFactor` and `kStopMargin`, keeping 4 and 0.05, so the relay and damped_stop can use the one stand value. damped_stop keeps its own `kTripMargin` of 0.3 because its margin has a different purpose.

In the relayed controller, NoState used to return before `lcm_.Send`, while Stale still sent. With the helper, both NoState and Stale return false. So that controller needs its own early return before the first relayed state, probably through `hasState`, to keep sending nothing until then. Any other user of `GuardedStand::kPowerFactor` or `kStopMargin` by class scope still needs a look.

A test should drive a `StateWatch` through each verdict. On NoState, `cmd` is untouched, the result is false and restart is never called. On Stale, damping is written, the result is false and there is no restart. On Resumed, restart is called exactly once and the result is true. On Fresh, the result is true with no restart. It should also check that `GuardedStand` still applies all three guards on fresh states and none on stale ones.